When the unit or a loaded file gives an EQ channel a pre-gain below the slider's lowest value (for example -22 dB when the slider stops at -18 dB), the display quietly raises it to the slider's minimum. The box and the graph then show -18 dB, and the next send or save carries the raised value instead of the one the unit held. The user never asked for that change. The value should stay as the unit or file gave it, be shown as it really is, and change only when the user edits it.

Today `Display::display_eq_pre_gain` caps the index at the slider's maximum and reports a fault for that case. When the index is below `v_.slider_min(slider)` and the minimum is not above the maximum, it sets the index to the minimum. That raised index then drives the slider, the `Text_eq_pre_gain_db_index` box and `peq_input_pre_gain`. The old end-to-end test pinned exactly this: image byte, slider, box "-18.0" and graph all agreeing. So the display rewrites the user's data just so the widgets look consistent, and that rewritten byte then goes out to the unit and into saved files.

I'll drop the low clamp and pass the original byte through. The slider refuses an out-of-range value: it reports an error, shows its error text and keeps its old thumb. The box and the graph show the byte's real gain, which is -22.0 for byte 10. I could instead clamp only what the slider is told and keep the image untouched. But the slider's own refusal already keeps the thumb where it was and surfaces the error text, so I'll let that happen rather than fake a thumb position. The maximum side keeps its clamp and diagnostic; I won't touch that.

This affects the editor rules. Entering and leaving the box must not write -18 back. Only text the user actually edits should commit, whether typed, pasted or cut. Pasting sends no key press to the rules, so the box's `textEdited` signal needs to reach a `box_edited` rule. A step from the kept thumb writes thumb plus one. Those belong to the rules tests and the wiring.

In this file the test pins several cases under a 30..180 slider. Byte 10 on channel 0 shows "-22.0", byte 29 (just below the minimum) shows "-18.2", and byte 0 on channel 3 shows "-24.0". For each case, a full refresh must leave the whole EQ frame unchanged. It must report exactly one slider error and keep the thumb at 120, and the box, graph call and cache must match the byte. After an incremental refresh the byte must be unchanged and there must still be only one slider error report. No debug line should appear, because the maximum's diagnostic must not fire for low values.